Every script has to carry its own copy of any shared helper code, and the player can only run scripts one after another. We want `--include` helper scripts played ahead of each script, and a suite that can be played on several threads at once. Three things matter. An error inside a helper must name that helper's file and line, not a position in some merged text. `Option Explicit` must keep working in any of the files. When the program under test cannot start, the failure should give the real cause, not a generic abort.

Right now `ScriptPlayer` holds its output stream and trace file as members, fixed at construction. It owns a `stop_source`, a mutex and a stop-reason string that `stop()` fills in. `play` hands the script's lines straight to the engine and runs it inside a `StopScope`. If the player was stopped and the script neither completed nor raised an error, it fails with the stored reason. Otherwise an error's line is whatever the engine reported. All of this ties one player to one run at a time.

To play scripts in parallel, the per-run state has to leave the object. `play` will take `out` and `trace` as parameters and become const. Stopping will come from outside as a `std::stop_token` set through `setStop`, with the signal watcher owning the source. The failure texts become two fixed messages, one for a script interrupted while playing and one for a script that never ran, instead of a reason string that names the signal. A script whose turn comes after the stop fails at once with `NotRunMessage` and never starts a console. The `StopScope` wrapper around `RunScript` and the reason-based failure branch go away. I still need to check that the interrupted case is reported with `InterruptedMessage` where play turns the outcome into a result.

For includes, I will join the helper scripts and the script into one text and run it as a single engine script. Running the helpers as separate scripts would not share their functions and variables with the script. Each file keeps its lines in place, so any line of the combined text maps back to one file and line. `CombineScript` builds that text and records each part's start and length, and `CombinedScript::locate` converts an engine line back. The main script's path stays empty, so its messages read as before, with no file prefix.

`Option Explicit` must come before any statement, so it cannot stay at the head of a later part. For each part I find the first statement line, skipping blank lines and lines that start with `'`. If that line is `Option Explicit`, I clear it rather than delete it, which keeps the line count. Then a single `Option Explicit` goes at the very top. The match ignores spaces, tabs and case and stops at a comment. The hoisting happens only when there is more than one part, so a lone script is never rewritten. The extra top line shifts every part's start by one. `locate` sends line 0 to the first part's line 0, and sends a line at or past the end of the text to the last part, because the engine can report an error at the end.

When the command fails to start, the session's error box shows why, and the script then fails with the `OperationAborted` description. I will capture the error-box message and, when the error's description equals that text, keep the first line of the message (the location) and replace the rest with what the box said. The include moves from `Cancellation.h` to `AutomationError.h` for `OperationAborted`, and a small `u16` helper widens its ASCII text for the comparison.

Other pieces change alongside: the header gains `IncludedScript` and `CombinedScript`, the command-line program runs through a suite runner with a stop token from `SignalWatch`, and the options grow jobs, shards, retries, filters, list and include. Tests should pin down several things:
- `CombineScript` line layout, with `Option Explicit` in a helper and in the script.
- A lone script left unchanged.
- `locate` for each part and for the end of the text.
- An error inside a helper reported with the helper's path and line.
- A play after the stop was requested returning `NotRunMessage`.